The report's JSON does not say where a chart's planetary positions came from, so once a precise mode based on ephemeris files exists, a reader of the output cannot tell precise charts from formula charts. Every chart object should say which engine produced its positions.

This header documents the member order that the chart JSON writers follow. Right now that order is input, then ascendant_text, moon_text, moon_sign, universal_time and positions. Nothing in it marks which engine gave the longitudes and retrograde flags. ChartState is gaining a PositionSource field, of type PositionsFrom, with values Formulas and Ephemeris. I want a "positions_from" member placed just after input. Its value is "formulas" or "ephemeris".

There are two writers: the nlohmann-based WriteChartJson and the streaming WriteChart. Both must emit the same text, so I put a single constexpr PositionsFromName here and both writers call it. That stops the spelling from drifting between them. It needs string_view. The enum has only two values, so the ternary is enough, but a third engine would need a look here. The ordering comment and the usage text both need updating. Tests should check that "positions_from" sits right after "input", that both writers give identical output, and that a chart made with --precise reports "ephemeris".